The history log can't be sized from the options dialog. Anyone who runs many statements in a session has no way to choose how much history is kept: no larger limit for long sessions, no smaller one to keep memory down. The Behaviour group of the options dialog should offer a setting for the number of history lines to keep, where older lines drop off once the history holds more. The value should be stored with the other options, shown again when the dialog reopens, take effect as soon as Apply is pressed, and be restored on the next start.

The Behaviour group in TfrmOptions already holds spin boxes such as edPeriod and edQueryTimeout. FormShow fills each control from the options key only when reg.ValueExists finds its value. btnApplyClick writes QueryTimeout with WriteInteger and then pushes it to TMyConnection::setQueryTimeout, so the change takes effect without a restart. Nothing in the dialog touches the history log, so the line limit can't be changed from here.

I'll follow the QueryTimeout pattern exactly. I'll add an edHistoryLines member next to edQueryTimeout in the header, and build the spin box in the Behaviour layout with a label and a tooltip saying that older lines leave. Its initial value comes from THistoryLog::kDefaultMaxLines, not a literal, so the dialog and LoadOptions fall back to the same number. LoadOptions starts from that constant, syncs "HistoryLines" and calls setMaxLines, and its test expects 100000 to be written on first start. FormShow reads the stored value only when it exists. On Apply I write the value and then call THistoryLog::instance().setMaxLines, as QueryTimeout is handed to the access layer.

For the range I'll use 100 to 100000000 with a step of 10000. The lower bound keeps someone from shrinking the history to almost nothing by accident. A stored value outside the range is probably clamped by QSpinBox when FormShow loads it, so that case needs no extra code. The key must be written right after QueryTimeout and before KeyPrefix, because the dialog test checks the exact order of value names in the store, and that list has to gain "HistoryLines" there.

Lowering the limit can cut a large block of lines at once, so the history panel has to cope with trimming without rebuilding on every line. That work lives in THistoryPanel and isn't this file's concern. The tests should pin three things: Apply stores the value in its slot and the log's maxLines reflects it; LoadOptions writes the default on first start, counted among the missing values; and a stored value such as 5000 reaches the log unchanged. The test should then reset the log to its default.